Whether a folder or a link counts as the player's is decided against the running process's own user and root, fixed in place. Nothing can decide it for a different player or a different set of trusted owners. Tests cannot try other owners without actually running as those users.

The caller should be able to supply who the player is and whose ownership counts, and every folder reached from one should keep that choice. Separately, syncing a folder fails on file systems that refuse to flush folders. It should succeed there, since nothing more can be done.

Right now the trust questions sit in free functions. `ownedByPlayerOrRoot` compares `st_uid` with `::geteuid()` and with 0. `isPlayersFolder` checks that the entry is a directory, that this ownership test holds, that it is not writable by others, and that group write is allowed only when there is no extended access list and `isPlayersPrivateGroup` agrees. `isPlayersPrivateGroup` looks up the player through `getpwuid_r(::geteuid(), …)`. `Folder::follow` reuses `ownedByPlayerOrRoot` on every link it passes. So "the player" and "trusted owner" are both wired to the effective uid, and nothing outside the process's identity can change them.

I want a `Folder` to carry the policy with it. I'll hold it as a `std::shared_ptr<const Accounts>` that can say whether it trusts a given `stat` and which uid is the player. `Folder::open` takes the accounts. Every folder produced from an existing one inherits them. That is why `reopen` becomes a const member using `accounts_`, and why I add a `closed(path, error)` helper. Without it, the error paths in `reopen` and `follow` would each have to remember to pass the accounts along, and a folder built bare would silently lose the policy. Passing a global or reading `geteuid()` in more places would keep the behaviour untestable. Threading a uid and a trust callback through each call would spread the policy over every signature. For the few places that need a folder that was never opened, `unopened` builds one with `ENOENT` and the system's default accounts.

I'll split `isPlayersFolder`. The directory test and the owner test move into `Folder::isPlayers`, with the owner test now `accounts_->trusts(*folder)`. What is left is the write-permission rule, which I'll name `onlyThePlayerMayChange` and keep in the anonymous namespace. It returns false for world-writable entries, true when there is no group write, and otherwise requires no extended access list plus the group being the player's private group. `isPlayersPrivateGroup` gains a `playerId` parameter, and the lookup lambda captures it instead of calling `geteuid()`. The other group checks inside it, such as `isAnotherAccountsPrimaryGroup`, already take the player, so I only need to pass it in. `follow` swaps `ownedByPlayerOrRoot(info)` for `accounts_->trusts(info)` and still refuses with `EPERM`.

On sync, `fsync` on a directory descriptor can fail with `EINVAL`, `ENOTSUP` or `EOPNOTSUPP` on file systems that flush folder entries with their files. I'll treat those three as success and return any other errno unchanged. An unopened folder still returns its stored error first.

Every caller of `Folder::open` needs updating to pass accounts, and the system's default accounts have to exist if they don't already. That default should trust the effective uid and root and report `geteuid()` as the player, so production behaviour stays as it is. Headers need the new signatures, and I need to check whether anything else called `ownedByPlayerOrRoot` or `isPlayersFolder` directly, since both leave the public surface.

Tests should pin several things with a fake accounts object whose player differs from the test's uid. A folder owned by an untrusted uid is not the player's. A world-writable folder never is. A group-writable folder counts only when its group is the configured player's private group and no access list is present. A link owned by an untrusted uid makes `follow` refuse with `EPERM`. Folders obtained through `follow` and `reopen`, including the error results, still carry the same accounts, so a check on them uses the fake. For `sync`, an unopened folder returns its error, and where feasible the tolerated errno values map to 0.